Several test files are out of step with the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. In one file a system header is placed among the project includes. A formatter check over the tests therefore reports changes, and every later edit to these files picks up unrelated whitespace noise.

I want these test sources brought into line with the formatter's output so the check passes and future diffs stay clean. What the tests do and what they assert must not change.

This file holds the NoisePrint capture tests. Several of its lines are longer than the formatter allows:
- the `Wave` helper's signature;
- the `kNotAppropriate` message literal;
- the polynomial check loop in the white-noise test;
- the too-small-block error expectation;
- the `TakeNoisePrint` call in the break test;
- the byte-for-byte `std::equal` comparison of the audition sample.

Separately, a few one-statement `for` loops are written with the body on the same line: zeroing the right channel, quantising to 8 bits, and scaling to the 16-bit image. The formatter wants those bodies on their own line. Nothing here is a behaviour bug. The problem is simply that running the formatter produces changes, so a check over the tree fails.

I could hand-edit only the worst lines, or relax the formatter settings. Neither fits. Hand edits drift from what the tool produces, and the next run reports them again. Loosening the configuration would also make the rest of the project non-conforming. So the right move is to accept the formatter's output as it is, even where it looks slightly awkward.

The most awkward spot is the `kNotAppropriate` literal. The formatter splits it into adjacent string literals and leaves a short "reduction " piece on its own line. That is acceptable because adjacent literals concatenate at compile time. The message stays character for character the same, including the embedded newline and the space before "would". I must check that no space is lost at any break, because this text is compared against what the UI reports.

Some edge cases need care.
- When a loop body moves to the next line without braces, it must remain the single controlled statement. The `EXPECT_LT` with its streamed `<< g` has to stay entirely inside the loop.
- The `EXPECT_EQ` against a `std::vector<std::string>` brace list has only one element. Wrapping it therefore introduces no top-level comma that could confuse the macro.
- The `std::equal` call only has its third argument moved. The offset expression with `static_cast<std::ptrdiff_t>(1234 * frameBytes)` is unchanged.

The same treatment applies to the other test files that fail the check:
- The processing-run test gets its `<unistd.h>` include moved up beside `<gtest/gtest.h>`, where the include sorting places system headers. It also gets the same long-line wrapping.
- The playlist test gets its case tables realigned and its loops split.
- The command-line test gets the one-line `Orlix` function body expanded and its trailing comment realigned.

I'll run the formatter over the whole test tree rather than file by file, so nothing is missed. There is probably no need to touch production sources for this.

No new test is needed, because the point is that behaviour does not move. The existing tests should compile and pass exactly as before. In particular, the case that refuses blocks with no noise to model must still match the reassembled `kNotAppropriate` text. The too-small-block case must still match its error string. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the result down.